Several source files, including the job report code, its tests, the node slot and the job runner tests, do not follow the project's formatting style. Some lines run past the column limit, and some initializer lists and constructor initializer lists are packed by hand, several entries to a line. The result is hard to read, and any later run of the formatter would fill real changes with unrelated whitespace noise. These files should be brought into the project's standard format, with no change in behaviour, report output or test expectations.

In this file, `frame_json` builds each frame's object from a braced list that packs two key/value pairs per line in hand-aligned columns. `outputs_text` returns a single concatenation that runs past the column limit. `report_json` builds its document with a list that opens on its own line. In `summary_table`, the header `format` call is one overlong line, while the closing totals call is wrapped earlier than it needs to be. None of this is a bug. The code just does not match what the formatter produces, so the next person to format the file would get a large unrelated diff.

The fix is to make the text match the formatter's output, not to restyle anything by hand. `frame_json` gets one pair per line. The `outputs_text` return breaks before `size_text(bytes)`. The `report_json` document list starts on the line of its declaration, with the nested `totals` list aligned under it. The `summary_table` header call wraps its last argument, and the totals call pulls `report.elapsed_seconds` back onto the line before. I am doing the same in the other touched files: the test helper's `r.outputs` assignment, the `merge_reports` call, the long `EXPECT_EQ` and `EXPECT_THAT` lines, the `NodeSlot` constructor initializer list (one member per line), the `NodeSession` lambda, and the long `observer_.note` messages. Hand-editing a few lines would be cheaper, but it would leave the files still different from the formatter's output, which is the whole problem.

The risk in a change like this is changing meaning by accident, so I need to keep several things exact. Every key, value and nesting level in the nlohmann brace lists must stay the same. A misplaced brace in `{"totals", {{...}}}` could quietly turn an object into an array or change its nesting, and it would still compile. The printf format strings in `summary_table` must stay byte-for-byte identical, including field widths and the "outputs / problem" header. Adjacent string literals that are split across lines, as in the test's expected table, must still join to the same text. The order of the arguments to `format` must not change either.

No logic changes, so nothing else has to change to match. The initializer order in the `NodeSlot` constructor stays as it is.

For verification, the existing tests are the right check, and they should pass unchanged in meaning. The report round-trip test compares the exact `dump(2)` text of the totals block, which pins the `report_json` structure. `SummaryTable` compares the exact table text, which pins the format strings and `outputs_text`'s "2 files, 20 KB". The runner tests cover the reformatted `NodeSlot` paths, including the start and give-up notes. Running the formatter once more over these files should then produce no further changes.